Text in Japanese, Simplified and Traditional Chinese, and Korean code pages (932, 936, 949, 950 and Johab 1361) comes out wrong today. These pages are treated as unknown and fall back to the system single-byte page, so RTF files written with, for example, \ansicpg932 turn into Western mojibake, and such characters cannot be written back in the page either. These pages should convert in both directions, two bytes per character. Bad or cut-off bytes and characters the page lacks should be handled cleanly, so that nearby text survives.

Right now the conversion routines know only single-byte pages. Anything else, 932 included, falls back to the system page, which is why the existing fallback test can compare 932 against 1252 and pass. That test has to move to a page number that really is unknown, such as 99999; otherwise it would contradict the new behaviour. The cause is that decoding maps each byte to one code point. That cannot work for East Asian pages, where a lead byte starts a two-byte character. Adding more single-byte tables, which is what the current code structure suggests, would not help. The decoder has to recognise lead bytes for each of these pages and consume the following trail byte, and the encoder has to emit a byte pair.

The edge cases need deliberate rules. A lead byte at the end of the input, as in "a\x82" under 932, should give a single U+FFFD. A byte that cannot start a character, like 0xFF in 936, should give one U+FFFD, and the byte after it must still decode. A cut or invalid pair must never swallow the next ASCII letter. On the encoding side, every character the page lacks becomes exactly one '?'. That includes a character outside the BMP, so a surrogate pair counts as one character and does not become two question marks. Mixed ASCII and double-byte text has to round-trip exactly.

Other code depends on this. AnsiToUTF8 and the charset mapping (SHIFTJIS_CHARSET to 932) should pick up the new pages. The RTF writer's substitute after \u can now be two bytes, so it has to announce \uc2 before the character and restore \uc1 after it. The reader has to skip both substitute bytes when it reads \u, and decode them when it does not. Tests should pin a sample from each page in both directions, the three failure cases above, and the RTF round trip.